The lane simulator ignores the PC's display frames of kind 35. When the PC corrects a throw or moves the throw number on, the simulated lane keeps its own tally as thrown. The result is that a match tested against the simulator disagrees with what the PC booked. The lane should take the PC's throw corrections and throw-number advances into its tally, the way a real lane would, so that end-to-end tests can check every count.

At present the simulator's receive path handles kind 34 commands and answers kind 42, but it drops kind 35 display frames. Its tally in the part's wuerfe therefore only ever reflects the script. I want two display codes to act on the tally. The first is the correction [35, 169, throw, previous, new]. It sets the matching throw of the last part to the new pins, and a new value of 0 makes the throw a miss. This applies while the lane is in Spiel, and also in Ruhe so that the part just played can still be fixed. If no throw with that number exists, the correction is only accepted when the lane is running, the previous pins are 0 and the number is exactly wurfNr + 1 within volle + abraeumen. In that case the throw is appended without pins falling. If that throw was the last one, the part ends. Anything else is reported as passed over. The second code is the throw number [35, 161], with three digits each ≤ 9. A number ahead of the lane's fills in empty throws up to it. A number equal to or behind the lane's changes nothing, because the PC has probably just not booked the latest throws yet. Pin values above 9 are rejected.

I'll mark the throws that were touched with a vomPc flag. I'll document the rules in the header comment and declare the helpers there. Tests should check the following: pins and misses are counted after a correction, an appended Abräumen throw leaves the standing pins full, out-of-sequence corrections are skipped, the log texts are right, the part ends when the last throw is added, and corrections at rest still change existing throws but add no new one. Nothing is sent back to the PC in response, except the end of the part when the added throw is its last.